The camera window's zoom, pan, reticle and selection code reaches straight into the camera device and its live drawing thread. It includes the camera thread header, asks the device for its live thread to read back the zoom and pan being drawn, and checks for a camera at every call before passing zoom, pan, reticle or selection changes on. The rest of the window is moving to a single handle onto the live picture, so this file should work through that handle too. Zoom, pan, wheel and mouse picking must behave as they do now, including when no camera is attached.

Right now `liveGeometry`, `panOffset` and `takeLiveView` each do the same dance: if `camera()` is set and it has a `liveThread()`, read `live->Display()` and use its zoom and pan, otherwise fall back to `m_imageZoom` and `m_pan`. `giveLiveView` pushes zoom and pan back with `camera()->SetZoom` and `SetPanOffset` behind a `camera()` check. The mouse handlers and the wheel gate themselves on `camera()`, and `mousePressEvent` and `dragTo` call `camera()->SetReticlePosition` and `SetSelectionRect` directly. `dragTo` doesn't check for a camera itself and relies on its callers having done it. This is the only reason the file includes `camera/CameraThreads.h`.

The recorder now offers `livePicture()`, described as the window's one road to the device. It wraps the raw camera pointer in a `LivePicture`. Elsewhere in the view, `display()` already hands one out, and calls like `SetOverviewCorner`, `SetLutParams`, `SetFitToWindow` and `GetLiveView` go through it without a `camera()` guard. So that type has to quietly do nothing when there is no camera. This file is the remaining place that knows about the live thread, so I'm moving it over. Then the view no longer depends on the thread type at all.

For the read side I'll use `display().drawing()`. It gives something optional-like holding the `LiveDisplay` being drawn, or nothing when no live thread is running. That collapses the three copies of the thread lookup into one line each, and the fallback to the view's own `m_imageZoom` and `m_pan` stays as it is. For the write side, `giveLiveView` takes a `LivePicture` once and calls `SetZoom` and `SetPanOffset` on it unconditionally, the same pattern `applyDisplaySettings` now uses. The reticle and selection calls become `display().SetReticlePosition` and `display().SetSelectionRect`. I could have kept `camera()` as the gate and only swapped the calls. But that would leave two notions of "is there something to draw on" in the view, so the gates become `display().hasPicture()`.

The edge case to watch is what `hasPicture()` means. The old gates asked only whether a camera object exists, not whether its live thread is running. If `hasPicture()` also requires a live thread, then clicking or scrolling on a window whose camera is present but idle would stop picking pixels or zooming. That would be a behaviour change, so I need to check its definition before relying on it. The no-camera path should stay the same as long as the `LivePicture` setters are no-ops on a null device. `dragTo` also becomes safe on its own, since every call goes through the handle. `giveLiveView` still calls `update()` when `showsLivePicture()` is false, so the still image is repainted after a zoom change.

Other things move with this. The view's `depthModeWord` and the colour operations now belong to the recorder, and `onInitialUpdate` calls `m_recorder->SetDepthMode`. The reticle, video-trigger, overlay-corner and info commands in the view also switch to `display()`. Once this file is done, I should search for any remaining `liveThread()` users and `CameraThreads.h` includes in the view code, and confirm `LivePicture` exposes `drawing`, `hasPicture`, `SetZoom`, `SetPanOffset`, `SetReticlePosition` and `SetSelectionRect`.

Tests should cover these cases:
- With no camera: a wheel event, a left click and a drag change nothing and don't crash, and `panOffset` returns `m_pan`.
- With a running live thread: `panOffset` and `liveGeometry` report the drawn zoom and pan rather than the view's cached values.
- A wheel step reaches the device's zoom and pan.
- Pressing with the reticle shown sets the reticle at the mapped image point.
- A selection drag ends with an ordered rectangle sent to the device.